The local HTTPS test server records what each request carried but not which connection it arrived on. Because of that, tests cannot check that the client keeps one connection per thread and never hands one connection to another thread. Each recorded request should say which accepted connection carried it.

Today accept_loop increments accepted_ for each accepted socket and hands the socket to a per-connection lambda. That lambda parses requests into a TestRequest with target, headers, host and body. Nothing ties a request to its connection, so a test can see how many connections were accepted but not which requests shared one. I want to take the value of ++accepted_ into a local `number` at accept time and capture it in the lambda next to fd. Each parsed request then gets `request.connection = number`. That numbers connections 1, 2, 3 and so on. The value has to be read once, at the increment, and not later from accepted_, because other connections may be accepted before this one sends its requests.

TestRequest needs a `connection` field that defaults to 0. That default probably marks any request built some other way. The test starts several threads at once with a barrier, and the handler answers slowly so their requests overlap. It then groups requests by thread and by connection, and asserts that each thread used exactly one connection and each connection served exactly one thread. It also asserts that connections_accepted equals the thread count.